Parsing the anagrove-find command line currently reports failure as one more kind of result, with an error string that is only meaningful in that case. Callers can ignore it and run with half-built options. A parse failure should be impossible to overlook, so the caller must deal with the refusal before reaching the options.

Today ParseFindArguments returns a ParsedCommandLine whose Kind enum mixes three real outcomes (run, help, version) with error. The error text lives in a string field that only matters when kind is error. The local Error helper builds such a struct by hand. RunFindCommand switches over all four kinds and refuses in the error case. Nothing stops a caller from reading options off a failed parse. I want ParseFindArguments to return an Expected<ParsedCommandLine> from base/expected.h. A failure then becomes a Failure<std::string> made with FailureText, so Error just wraps that. The struct keeps only an Action enum of search, help and version, plus the options.

I rename run to search because the enum now describes what the command does. The early returns for --help and --version set parsed.action and return parsed, which should convert to a success. That implicit conversion probably needs checking in the Expected header. RunFindCommand has to test the result first, refuse with parsed.error(), and then switch on parsed->action. Tests should pin down that an unknown option gives a failure with a one-line message, and that --help and -h give the help action.